Long fractal commands now show a progress display with which the user can stop them. But a stopped command leaves things half done: the process-wide state stays as the command left it, and the controls it enabled or locked at its start stay that way. Cancelling should leave the program exactly as it was before the command began. That includes the views, which should show the map as it was.

BeginOperation changes two kinds of thing. It changes the process-wide AppState. It also enables a fixed set of controls: the operation menu items (UndoZ1, View1, Store1, Retrieve1), the six view buttons and Save1. It also changes the cboHeight box, and it gives the plan a blank bitmap. Frame has no way to remember any of this, so a cancelled run cannot undo it. I'll give Frame a snapshot type that holds a copy of state_, the enabled flag of each of those controls and whether the size box is enabled. There will be one method to take the snapshot and one to put it back. To read the current flags I need getters on UiPort: isEnabled and isBoxEnabled. The real main window and FakeUi both implement them. I'll build the control list in one helper and use it for both capture and restore, so the order always matches and a new control only has to be added once. This is cheaper than undoing each change one at a time, which would copy the logic of BeginOperation.

One edge case: after BeginOperation the plan bitmap is blank. If views were drawn before the command (FirstOperation is false), rollBack must call RefreshViews so they show the restored map. On the very first operation there is nothing to draw. A test should cancel partway through, using FakeUi's cancelAtStep. It should then check that the state, every control flag and the size box match the snapshot, and that the views are redrawn only when it was not the first operation.